In the picture viewer, the two wallpaper buttons do nothing when clicked: one should save the picture as a background, the other should set it as the system wallpaper. The viewer also has a grip image that cannot yet be used to drag the window. Both should work.

Right now buttonClicked handles indexes up to 3 and 6. Indexes 4 and 5 drop into the default branch, whose comment says the wallpaper commands will arrive with the wallpaper windows. I want 4 to call services_.saveAsBackground with picture() and 5 to call services_.setAsSystemWallpaper with picture(). Each call is guarded by a null check, the same way openTools is guarded. Going through the services callbacks keeps the viewer free of wallpaper logic, and a host that does not supply the callbacks leaves the buttons as harmless no-ops. Once this is in, that comment in the default branch is out of date and should go.

In the constructor I will also have the dragger watch Image2 as a grip at QSize(120, 60), so the user can drag the window by that image. I still need to check that the services struct really declares both callbacks with a signature that takes the picture. A test should check that button 4 and button 5 each call only their own callback, passing the current picture, and that neither one fails when its callback is unset.